When an auction ends before a snipe could be sent, the "ERROR SENDING" outcome is written to the snipe's row. If that write fails, the status line always claims the mark is waiting because the database is busy. That is wrong when the outcome was actually dropped, or when it is waiting for another reason. The user should be told truthfully whether the outcome is lost or still waiting, and why.

Right now `noteNotSent`, in the ended branch, treats `SendingMarks::KeepOutcome` as a yes/no. Any false result shows `WaitingText` with `lw::ado::busyDescription()`. So every failure is reported as "busy, will be saved later". That guess is the only reason this file includes `platform/ado/Errors.h`. `KeepOutcome` knows more than it returns. It can tell whether the row was written, whether the mark is queued and for what reason, and probably whether the outcome was given up. I will have it return a small `Kept` value with `written`, `waiting` and `lost`, and let callers pick the message. I prefer that to rebuilding the reason here from a separate error query.

The order of checks matters. A non-empty `lost` takes precedence and shows `LostText`. Otherwise, if `!written`, I show `WaitingText` using the reason `KeepOutcome` reports. A successful write shows nothing, as before. With `busyDescription` gone from this file, the `Errors.h` include can go too. Every other caller of `KeepOutcome` has to move to the new return type, and I still need to find them all. Tests with another program holding the database should check that the waiting text shows the real reason. They should also check that the queued outcome reaches the row once the other program lets go.